When the helper ends the tunnel channel, the app keeps polling as if nothing happened. The helper does this when openvpn exits or when the helper itself goes away. The app should treat the tunnel as lost at that point. It should stop openvpn, reset the status to "未接続", and show one alert. This must work both while waiting for the connection and after it is up, so users are not left looking at a stale "connected" state.

Right now OVPNStatusTimerFunc bails out only when _ovpn_socket_fd is below 1. Otherwise it acts on whatever CheckStat returns from the management socket, and that socket can keep answering normally after the helper has dropped _helper_daemon_socket. OpenConnectMgr::OnConnectStatus2 has the same gap: it trusts status.log, which can still look healthy. I'll add a non-consuming check of whether the peer has closed. It should poll with POLLIN|POLLRDHUP and treat a hangup or error as closed, then peek one byte, where a zero-length read also means closed. It must not read data the helper sent, because other code may still want those bytes. An unconnected socket counts as closed, since that is a helper that never answered. A -1 descriptor does not count. When the channel is closed, I'll route the poll into the existing lost-connection case (treat it as CheckStat returning 0) rather than write a separate teardown, so the SIGTERM, the status reset and the alert all come from the one path.

The tests need to pin down several things. In both the waiting and connected states, closing the other end of a socketpair that has been swapped into _helper_daemon_socket should give "未接続", reset _ovpn_socket_fd to -1, send "signal SIGTERM", and show exactly one alert. There should also be a separate unit test for the closed-peer check. For openconnect, a helper-ended channel should be offered a reconnect just like a dead peer.